When the module stops answering partway through a tuning step, the tuner still reports "the gains are as they were", and that may not be true. A lost link during a step should end the tuning, and the message should name the lost link as the reason. It should also say which settings could not be put back, so the user knows to check the module.

Today StepExperiment::run returns a Result with a failure text and a stopped flag. Neither the caller nor anything else can tell a refused or unsettled step apart from an exchange that got no answer. There are three such points: the start command goes unanswered, awaitRest reports a readFailure, or the capture ends with Capture::End::LinkFailed. In each case the failure text is filled in, but LoopTuner::trial cannot abort on that basis. It probably carries on to moduleInError, and the first real reason gets lost. I'll add a linkFailed field to Result and set it at those three points. At the awaitRest point it is set only when the step was not stopped and readFailure is non-empty, so a user stop never counts as a link failure. Matching on the failure text would be fragile.

trial then aborts with result.failure when linkFailed is set. finish collects whatever it could not restore into notPutBack, and the CLI and TuningFlow print that instead of "as they were". A test should silence the module mid-step. It should check that the error starts with the unanswered read, names the gains and the ramp that could not be put back, and never says "as they were".